In the message dialog, pressing a button's bare letter (S, N or C) does nothing today. Forms already honour these letter accelerators. The dialog should respond the same way so keyboard operators can answer without Tab or the mouse. Closing the dialog through the window system's close control must count as no answer.

TNForm::Acelerador already turns a single letter, typed alone or with Shift and with the keypad modifier ignored, into a click on the visible, enabled TNPushButton whose Acelerador() matches. The message dialog behind MsgDisplayResp probably does not go through TNForm, so its buttons never see that letter. Copying the modifier and text checks into the dialog would give two rules that could drift apart. Instead I move the lookup into a free function, BotaoDoAcelerador, beside TNPushButton. TNForm keeps what is specific to forms: it refuses when the focused widget takes text (RecebeTexto), and it validates through SaiDoCampoAtual when CausaValidacao is set. The dialog then calls the same lookup from its own key handling. Ctrl or Alt combinations, multi-character text and hidden or disabled buttons still yield null.

The test drives the bare letter into the focused widget. With the arguments 3, 2, 4, it expects S to return 2, N to return 3 and C to return 1. Closing the dialog through the window system must return 4. I also check the TEF screens for the same window-close path. The menu should answer "0" whether it is a modal template or the start-up instance. The collection form, closed after "12" is typed, should give "0" and leave ValorColetado as " ", never the typed value or an earlier one.